The test that checks long flow and pressure captions in the default window pins each caption's exact wording: "Flow (m3/h)", "Flow (kgal/h)", "Press (m Hd)" and "Press (ft Hd)". Its point is layout. The caption box must hold its text, nothing may overlap it, and the scroll bar and plot must not move. Because it also fixes the words, any rewording of a unit caption breaks a layout test that has nothing to do with wording. I want the test to check only the layout, for the same four long-caption units, and to name the caption when a check fails.

Today longCaptionShowsWhole is data-driven, with one row per unit code (2, 3, 6, 7) and the caption expected for each. Each row shows the window at its default size and records the plot geometry and the scroll bar's right end. It then sets the units, compares lblFlow's text with the expected string, and checks the rest of the layout. The text comparison is the only part that is not about layout, and it repeats wording that belongs to the model. So the data table is really a list of unit codes with strings attached to them.

I will drop the data function and loop over the four codes inside one test. The window is shown once and the plot and bar geometry are recorded once. Then each code is applied in turn and checked against that same starting state. This check is stronger than before: switching from one long caption to another must not move the bar or the plot either. The width check measures the label's own current text instead of an expected string. With QVERIFY2 printing that text, a failure still shows which caption did not fit, which the row name used to tell. The overlap check stays as it is, with the zoom-out button and the scroll bar both starting at or right of the label's end.

One thing to confirm is that nothing after this test depends on the units it leaves behind. Earlier each row started fresh from the fixture, but the loop ends on code 7. The fixture's cleanup probably resets the model, but I still need to check that. The test should pin down the layout only: the caption fits, nothing overlaps it on its row, the bar keeps its right end, and the plot stays put for every long unit.